A document's PDF gets a different file name depending on where it goes. The accountant export names it "Facture-42-Dupont SA" with the client name. The e-mail attachment names it "Facture 42 - Acme" with our company name. The same invoice should carry one consistent file name wherever it is saved or sent, so clients and accountants recognise it.

Right now accountantPdfName builds its own name. It puts "Devis-" or "Facture-" according to est_devis, then the number and the trimmed client name. It replaces control characters and the characters / \ : * ? " < > | with underscores, and passes the result through withinNameLimit with ".pdf". The mailer's attachmentName uses a different pattern, takes the company name instead of the client's, and does no sanitising at all. Patching each caller to match the other would let them drift apart again. So I'll move the naming into one shared function in its own header. It takes the record and the ending, and both the export and the mailer call it. The mailer's local helper goes away.

The shared version must keep the export's character replacement and the length cap. That matters most for the attachment, which today can carry a slash or colon from a company name. A test should pin down the exact name for an invoice and for a quote. It should also check that forbidden characters become underscores and that long client names are trimmed while keeping ".pdf".